The pot-and-substrate screen handles a damaged material database worse than the other material readers. When the program's own default material database is found damaged, looking up the stored pot and substrate for a combination just comes back empty instead of restoring the database and reading it again. Saving a combination also opens the database its own way, so a failure to open it is not reported consistently as the record not having been saved. Both paths should recover and report the way the other material and master-data readers in the program now do.

Right now `GespeichertesPaar` opens the database at `state().enterprise.AktuelleEinstellungen.MaterialPfad` directly with `db::Database::Open`. It queries `Topfsubstrat` for the given `MaterialNr` and keeps the first `TopfNr` and the first `SubstratNr` that appear in the current pot and substrate lists. If the open fails or the recordset is not ok, it returns an empty `Kombinationspaar`. Nothing restores the program's own material database when it is damaged, so the caller just sees no stored pair. `TopfsubstratSpeichern` opens through `masterdata::MaterialdatenbankOeffnen()`, which is a separate route whose reporting I would have to check.

The sibling readers are moving to the shared reader in `data/reader.h`. The standard sizes, the column reader behind number suggestions, and `LoadList` for the master lists all call `data::Lesen` with a `data::Datenbank` kind and a callback. If the program's own database is found damaged, it is restored and the callback runs again at once. For writers there is `data::OeffnenOderMelden`, which takes the message to show when opening fails. I want this file on the same two routes rather than growing a third local open-and-restore path.

For the lookup, I move the whole query-and-scan body into a `data::Lesen(data::Datenbank::Material, ...)` callback that receives the database by reference. The callback returns false when the recordset is not ok and true after the scan. I can ignore the return value of `Lesen`, because on failure the result stays an empty pair, which matches today's behaviour. The found flags are local to the callback, so a second run starts them fresh. The only early false comes before `paar` is touched, so a rerun after a restore probably does not carry anything stale. It still needs a look whether `Lesen` can rerun after a partial scan. The pot and substrate lists are still taken from `state().masters` inside the callback.

For saving, I replace `MaterialdatenbankOeffnen()` with `data::OeffnenOderMelden(data::Datenbank::Material, masterdata::kDatensatzNichtGespeichert)`. The user then hears in one message that the record was not stored, and the function still returns `{false, ""}` with no field to focus. The later steps, `NummerPruefen` and the writes, keep using the same `database` pointer. I also need to include `data/reader.h`. I should check whether `MaterialdatenbankOeffnen` has other callers before deciding its fate.

Tests should cover four cases. With a damaged default material database, the stored pair is found after the restore and not returned empty. With an intact database, the first matching pot and substrate are still chosen. With a missing `Topfsubstrat` table, the result is an empty pair. And when saving cannot open the database, the not-saved message is shown once and the result is `{false, ""}`.